Editing an LED colour or mode on a newer keypad before that layer's LED settings were read from the keypad causes a problem at save. The whole layer gets sent, and the keypad's other keys can be overwritten with the program's defaults or with another keypad's colours. The reverse also goes wrong: reading a layer after the user changed it throws away the unsaved edits. Saving should only ever send layers that were actually read from the connected keypad, and unsaved user changes should survive a later read. A change that cannot be sent yet should not be reported as saved.

Right now a layer is allowed out at save once Led_Layer_Marked says so. Two things set that mark: a complete LED read, and any colour or mode click in Set_Rgb_KeyColor. So a single click on an unread layer qualifies all 48 colour bytes and the mode for HID_write, and the keys the user never touched go out with whatever memory held. Going the other way, Read_RgbLed_DataDsp calls Store_Led_Reply, which overwrites the user's pending colours and mode with the keypad's values.

I want to keep "read from this keypad" apart from "changed by the user". The mark should mean read only. User edits get recorded per layer as the keys they coloured plus whether the mode was set. Reads go through a storing step that writes the reply and then puts back those pending edits before marking the layer. That way Read_RgbLed_DataDsp simply calls it and no longer marks on its own. In HID_write, an unmarked layer that has pending edits is not sent. It should log the reason, clear allWritesOk so the saved banner stays hidden, and set RgbLED_Change_Flag again so the edit is retried once the layer has been read. After a successful hid_write of a layer I clear its pending edits. A failed write keeps them, so the next read still preserves them. I considered simply refusing edits on unread layers, but keeping them is friendlier and a read normally follows anyway.

Led_Layers_Forget should reset all of this per-layer state. Tests should check four things. An edit on an unread layer sends no LED report and shows no banner. A later read keeps the edited key's colour and the mode while taking the other keys from the keypad. A save after that read sends the merged layer. Pending edits are dropped after a successful write but not after a failed one.